Loading a list from a file that another program is still writing, such as an editor saving it or a download in progress, silently reads whatever is on disk at that moment, which may be half written. The POSIX reader should refuse such a file with a message a user understands ("Another program has the file open for writing") and leave the current list and selection untouched. While it reads, no other program should be able to start writing the file. The portable reader cannot do this, and it should be documented as reading the file as it stands.

Today the POSIX reader opens the path, rejects directories and anything that is not a regular file, records the size, and reads. Nothing asks whether another process holds the file open for writing. Nothing stops a writer from starting partway through the read either. So a list can be built from a truncated or half-saved file, and the user gets no hint that anything was off.

Advisory locks such as flock or fcntl record locks do not help. A writer that never takes a lock is neither detected nor held back. Scanning other processes' open descriptors would be slow, racy and often not permitted. On Linux a read lease via F_SETLEASE with F_RDLCK does both jobs at once. The kernel refuses it with EAGAIN while any process, root included, has the file open for writing. While it is held, another process's open for writing has to wait until the lease is released. So in the constructor, after the regular-file check, I take the lease. If it fails with EAGAIN or EWOULDBLOCK, I raise the cannot-open error with the reason "Another program has the file open for writing" rather than the system's "Resource temporarily unavailable". Any other failure, such as a file of another owner without the right to lease it or a file system without leases, means the file loads as before. Where F_SETLEASE does not exist, the check compiles away.

There is one trap. The kernel tells the lease holder with SIGIO when someone wants to write, and SIGIO ends a program that does not handle it. Setting F_SETOWN to 0 means no process is told, and the writer just waits. The lease must be released in a new destructor, and only if it was taken, so I keep a leased_ flag. The reader is dropped once the load has read the file, so writers wait only that long. The portable reader's comment should say that Qt offers none of this: it reads the file as it stands, half written or not, and another program may write it while it loads.

For the tests I need a real second process holding the file open for writing. A forked child opens it with O_WRONLY | O_APPEND and reports success over a pipe before pausing, so the test knows the descriptor exists before it loads. It then kills the child with SIGKILL and reaps it when done. Running in the same process would not do, because a lease is refused even for the holder's own write descriptors, and I want it to look like another program. I also need a helper that forks a child to attempt a non-blocking open for writing and returns 0 or the errno as its exit status.

The first test runs over every reader in fileReaders(). With the writer holding the file, the POSIX reader must give exactly "Cannot open file "<path>". Another program has the file open for writing"; the "Cannot open file" prefix probably comes from raiseCannotOpen. The old items and selected row 1 must stay. The portable reader must load the file without error. After the writer is ended, both readers must load the two items. The writer sits in its own scope so its destructor runs before the second load.

The second test, skipped without a POSIX reader, opens a FileReader directly. It checks that a non-blocking open for writing elsewhere fails with EWOULDBLOCK, and that our process survives, which shows the owner setting works. It then reads the nine bytes, drops the reader, and checks that the other open now succeeds. This needs includes for csignal, fcntl.h and memory, and the file's header comment should mention the new case.